The file helpers report success as 1 or 0 in an int. Callers elsewhere, such as the dump-log verifier, still reach for unistd.h to call isatty just to learn whether stderr is a terminal. That does not carry over cleanly to Windows consoles. Make the file helpers return plain yes/no answers, and give the project one portable way to ask whether a stream is a terminal.

Today this header declares file_size, file_size_at, file_cut and file_cut_fd, each returning int with 1 for success and 0 otherwise. Callers already read them as truth values; the verifier tests !file_size(f, &total). Switching them to bool costs those callers nothing and makes the contract plain. The definitions must change to match, and any caller that compares against 1 or stores the result in an int still needs a look. The header comment should grow to say the module covers how the operating system sees trawler's files, and that now includes terminal detection.

The verifier currently calls isatty(fileno(stderr)) to decide whether to rewrite its progress line in place or to print quarter marks. That ties the file to unistd.h. I would rather put a file_is_terminal(FILE *f) beside the other OS-facing helpers than scatter #ifdefs through callers. The POSIX side is probably isatty on the descriptor. The Windows side has to answer for a console. file_cut_fd keeps its signal-handler note. A test should pin that file_is_terminal is false for a regular file or pipe. It should also check that file_size_at reports false for a missing path.